The column drills have one shared way of asking a question with choices and judging the answer. The picture quiz and the clock quiz work the same way, but they cannot use it, because the shared code fixes everything: three choices, the control names, the "Right!"/"Wrong" texts, when the verdict clears, and the score captions. Those quizzes differ in small ways. They have up to six written answers, they score every answer until the right one with a floor under the score, and they name or omit some controls. They should reuse the shared behaviour, and the column drills should behave as they do now.

Right now ChoiceDrill's addChoiceControls always builds three "Option1" buttons at point size 20. It connects each button by hand and stores it in Option1[i]. It then makes two OR labels named Label2 and Label3, plus QuestionLabel, LabelWrong, LabelScore, Timer1 (1000 ms) and Timer4 (100 ms). Option1_DblClick follows one fixed order: it rejects indices outside 1..3, writes "Right!" or "Wrong", speaks the choice and starts Timer1. Then it plays praise, clears the selection, hands a right answer to afterRightAnswer, and starts Timer4. Nothing in that path can vary, so a window that differs in any detail has to copy it.

I want a rules value handed in at construction. It holds the control names, where an empty name means the control is absent, plus the choice count, the verdict texts, and the step below which the choice is spoken. It also says when the verdict clears, whether the selection is cleared, whether the picture is wiped, and optionally which session score each answer moves, with points for right and wrong, a floor, a praise picker and a "score shown" test. Finally it carries two captions, since finishProblem writes "Score = " and showScore writes "Score =". I could add a virtual hook for each difference instead. But every difference is data or a small decision, and one plain struct keeps the mechanics from ever asking which activity they serve. The defaults should reproduce the column drills exactly. The clearing modes encode the three timer placements I expect the quizzes need: before praise, after the step handler, and at once when sound is on. The shared header then needs SessionState for the member-pointer score, so that include moves there.

Option1 becomes a control array built from the rules' name. Signals are connected once through its on() helper, and the index check becomes Option1.contains(index) instead of a fixed 1..3. Every optional control needs a null guard: QuestionLabel, LabelWrong, LabelScore, Timer1 and Timer4. Loops over choices and OR labels iterate what exists. offerChoices and MakeWrongChoices stay tied to three numeric choices, because only the column drills call them. Written-answer windows get a separate entry point that only sets the right index and resets the answered flag.

Scoring needs care on two points. The quizzes score each answer only until the right one, so I track an `answered` flag. It is reset by offerChoices, the written-answer entry and reopenAnswerArea, and it gates scoreAnswer, so praise also plays only while the question is still open. The floor must not pull a score up that already sits below it. So I clamp the moved score to max(moved, min(floor, old)), and a score under the floor simply stops falling. Timer1_Timer keeps the verdict on a finished problem only when the rules ask for that. finishProblem now also empties the question label. That is a visible change for the column drills and probably wants checking against them.

Other things must change too. The column drill windows and the quizzes pass their rules, and the quizzes drop their own copies of this logic, which still needs a look in each window. The test probe's own `answered` list clashes with the new base member, so it becomes answeredSteps.

The tests should confirm that the existing column-drill cases still pass with default rules: verdicts, sounds, step advance, cleared selection and Enter handling. A new data-driven case opens a one-question window with six written answers and right index 2. It answers in an order such as 1, 6, 2, 5 and checks the score after each answer. It varies the points, the floor, the starting score (including one below the floor) and whether the score is shown. It should pin down that answering after the right one leaves the score alone.